The model class lets any caller reach straight into its state. Tests and other code assign the palette, the materials and the material count directly, and read the texture list as a raw member. Results come back as bare integers: 0, 1 or -1 for success or failure, plus extra width and height output arguments that repeat what the texture entry already holds. I want the model's state to be read through accessors and changed only through deliberate paths, and reads to report plain success or failure. The texture-reading tests must then use that interface and check exactly the same behaviour as before.

The texture-reading tests currently treat `CModel` as an open struct. They assign `model.m_vecPalette` from `TestPalette()`. They fill `m_vecMaterials` and set `m_nMaterials` by hand in `SetMaterials`. They index `m_vecTextures` and `m_vecMaterials` directly to check results. `ReadMipFile` returns 0 on success and 1 on failure, and it writes `width` and `height` through reference arguments, although the `TextureEntry` it fills already carries `nWidth` and `nHeight`. `Read` returns 0 for success. None of this stops a caller from breaking the model's consistency. For example, `m_nMaterials` can drift from the vector's size, or a material's `nTexIndex` can point past the texture list.

Read-side access in these tests becomes `Textures()`, `Materials()` and `Palette()`, and the palette is set through `SetPalette`. `ReadMipFile` loses the width and height out-parameters and returns a bool. The good-file case then checks `good.nWidth == 3` and `good.nHeight == 2` on the entry itself, which those out-parameters only repeated. `Read` and `LoadPalette` return a result object, and the tests check `.ok()`. The palette tests also check its `Reason()` against the expected text.

Tests still need to set up arbitrary material lists, including ones a real file would never produce. One option is a public setter for every field the tests touch, but that reopens the model as widely as the public members do now. I prefer a small test-support helper, `EditContent`, that hands a mutable `ModelContent` to a callback. Each write then sits in one explicit, scoped place and is easy to search for, and production code gets no new mutators. How the helper gets that access probably goes through a friend declaration or similar hook on the model. That still needs a look when I write it. `SetMaterials` moves its two assignments inside the callback and keeps `m_nMaterials` in step with the vector as before.

The edge cases the tests already guard must stay in place. A failed `ReadMipFile` must leave the entry untouched: `nNumber` stays 12, `pPixels` stays null and `nWidth` stays 0. This now has to be checked with `EXPECT_FALSE` instead of a comparison against 1. Two materials that name the same file must share one decoded pixel buffer, so the pointer comparison between `Textures()[0]` and `Textures()[2]` must still hold. Missing textures must keep their slot, so `Materials()[8].nTexIndex` stays 7. A model with no textured materials must empty the texture list and set `nTexIndex` to -1.

The same header include and the same rewrites are needed in the other suites that touch model internals. The texture-upload tests build a 256-entry palette and add materials. One of them also flips `nKind` on the first material between loads, and that flip has to go through `EditContent` too. The palette-loading tests switch from the string out-parameter to the result's `Reason()`. The reader tests move to `Min()`, `Max()`, `Materials()` and a bool-returning `ReadDesc`.

The tests should keep every existing expectation except the width and height out-parameter checks, and change only how they reach the state. That includes the reported list of missing files and the case-insensitive lookup markers 11, 13 and 15. It also includes the decoded palette colours for the sail texture read through `Read`, with transparent index 0 becoming alpha 0. If every assertion passes unchanged against the new interface, the change has altered access only, not behaviour.